The status response tests in this test file read awkwardly. Section banner comments like the 0x1031 and Command 0x63 dividers repeat what the suite names already say. The 0x63 status checks are split across two tests: one for identity and channel, and one for short or foreign packets. Each builds its own harness, though both exercise the same handler. The expected 47-byte record is assembled in a roundabout way. I want these tests tighter and easier to scan, with the same coverage, to match the tidying going on in the neighbouring decoder test files.

Today the file marks its sections with banner comments. "---- 0x1031 ----" sits above the Counters struct, and "---- Command 0x63 ----" sits above the StatusBody helper. The suite names (TrafficCounters, StatusResponse) already carry that grouping, so the banners add nothing. The sibling test files are dropping theirs too, so I remove both here.

StatusResponse has two tests. IdentityAndChannel dispatches a 39-byte 0x63 packet built from StatusBody(283). It checks lastChannel, then the 0x7F0107FA struct: ESN, MCC, a zero byte, IMSI_S as a 64-bit word, and the IMSI text, padded to 47 bytes. It also checks that channels 37, 78 and 119 are treated as placeholders. ShortOrForeignPacketLeavesTheRecordZero starts a fresh RecordHarness and feeds a packet one byte short via StatusBody(283, 0). It is one scenario about one handler, so I fold both into a single test, IdentityChannelAndShortOrForeignPackets, that keeps going with the first harness h.

The edge case to watch is exactly that reuse. The short and foreign packets now reach a harness that has already taken a good packet. The assertions, such as h.Value(0x7F010319) being 0, must still describe what that packet alone produces. I need to confirm that h.Packet judges each packet on its own and does not keep values from the earlier good one. If it does keep them, the merged test would be asserting something different from the split tests, and I would need a fresh harness again.

For the expected record, I stop building the text bytes as a Bytes(begin, end) element inside the Concat list. Instead I concatenate the numeric parts on one line and insert the text characters afterwards. The resize to 47 with zero fill stays, and so does the record's content, so ExpectStructs still pins the same layout. The test as a whole must still pin the 39-byte dispatch length, lastChannel 283, the exact 47-byte struct, the 8-value placeholder result with lastChannel left at kNoValue, and the zero record for short or foreign input.